The .msu installer reaches the file system directly. It holds the package, stats the extracted cab, makes the temp folder and lists the unpacked names with process-wide helpers. Tests cannot fake or fail those steps. The file system should come in from outside, as the process launcher already does.

Today MsuInstall takes its logger, a process launcher and a message lookup by injection. Its file work goes straight to free functions, though: base::HoldFile, base::Stat, base::MakePrivateFolder and base::ReadDirNames. The only say a test has is the optional work_dir. Because of that, a test can't simulate a missing cab, a folder that fails to create or an unreadable directory without real disk state. MsuInstall also builds a CabInstall, which calls base::HoldFile and base::Remove itself. I'll take a shared_ptr<base::FileSystem> from the seam header, placed right after the launcher, store it as files_, and route those calls through it. I'll hand the same object on to CabInstall. Passing one shared object keeps the outer and inner steps on the same view of the disk.

work_dir stays last with its default, so it remains optional. Every caller that constructs MsuInstall or CabInstall has to pass the new argument, and those call sites still need a look. Tests should pin down three things: that a failing Stat on the cab yields kFileNotFound and runs cleanup, that a MakePrivateFolder error stops the install, and that the nested CabInstall uses the injected files.